The messages that name order rows, the one for pieces with a negative quantity and the warning that the blade is wider than a piece, build their row list by walking the node list. That list is probably not in row order, so "riga 5, 3" can appear. A row is only kept from repeating by skipping turned twins. Each message should name every affected row exactly once, in ascending order, and count rows rather than nodes, so that "riga" versus "righe" and the listed numbers match what the user sees in the grid.

Today NegativeQuantityRows and WarnBladeWiderThanPieces each have their own loop over the TPlanNode list. Each skips nodes with TwinState >= 2 and appends AbsItemId of every node that qualifies, in list order, while counting nodes. So the order of the rows follows whatever order the list is in. That is probably sorted for the engine, not by row. The count and the absence of repeats rest on the twin skip alone. If any other node shares a row with another, the row would be printed twice and the count would say "righe" for what is really one row.

I want one helper, RowsOfNodes, that takes a predicate. It gathers AbsItemId of every node that passes, sorts the ids, removes duplicates, joins them with ", " and sets count to the number of distinct rows. Once rows are deduplicated, the twin check becomes unnecessary. A turned twin has the same row number, so it just collapses into its original. NegativeQuantityRows becomes a call with Qty < 0. The blade check becomes a lambda capturing kerf: Qty != 0, and NetL < kerf, or NetW < kerf when not in gGlobal.LinearMode. That is the De Morgan form of the old skip condition, so which rows qualify does not change. I prefer this to patching each loop with a seen-set, because the two copies would drift apart and any later row message would copy the pattern a third time.

Edge cases: an empty list or no matches gives count 0 and an empty string, so the early return in the blade warning still fires. Negative twin ids are folded by AbsItemId before sorting. The callers' message text is untouched. A test should give a piece whose twin also qualifies and expect "riga 1" once with the singular. It should also put nodes for rows out of list order and expect them listed ascending. The existing blade-wider test already expects exactly one "(riga 1)" warning.